Code that saves a TextItemList has no cheap way to tell whether the list changed since it last wrote it. Today the only options are to compare every entry or to write it out again every time. We want the list to report a change marker that moves forward on every edit, reorder, clear or swap and never goes backward. A saver can then skip an unchanged list with a single comparison.

TextItemList is a doubly linked list that takes its nodes from a block pool. It keeps head_, tail_, count_, the pool cursor fields and blocks_. Nothing in it records that a mutation happened. count_ is the only candidate, and it misses SetAt overwriting an item and also misses a remove followed by an add. I plan to add an unsigned long long revision_ that only ever goes up. Rather than bumping it in every public insert method, I will increment it in the private LinkAfter and LinkBefore helpers, because the AddHead/AddTail/Insert paths probably all go through those two. That leaves RemoveAt, RemoveAll and SetAt, which do not link anything and need their own increments. I still need to check that no insert path writes head_ or tail_ directly and skips the helpers.

swap is the tricky case. Each object keeps its own revision_ and both get incremented, so each counter keeps rising for its own object. Exchanging the counters could move one of them backward and fool a saver. RemoveAll on a list that is already empty still bumps the counter. That gives a false "changed", which is harmless for a saver. Reserve does not change the elements, so it leaves the counter alone. Copy and move constructors and assignment, if the class has them, still need a look. Tests should check that the revision strictly increases after each mutator, including SetAt and both sides of swap, and that GetAt, FindIndex and Reserve leave it unchanged.